Several source files have drifted from the project's formatting style. Long expressions overflow the column limit, and breaks sit in odd places. Examples are the thumbnail-height computation in the contact-sheet composer, some wrapped calls, and some initializer lists. Bring them in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In composeContactSheet, thumbH is computed as std::max(1, static_cast<int>(std::lround(thumbW * height / width))), using the first frame's dimensions. Today the call is broken after the opening of lround, and the continuation is hanging-indented far to the right. That is not how the formatter would lay it out. The same kind of drift shows up across the tree: over-long lines in the image comparison and the PNG extension check, a stray blank line in unpremultiplyAlpha, and wrapped arguments that would fit on one line. The cleanest fix is to run the project's formatter rather than hand-tweak each spot. Otherwise the next formatting pass would just produce another noisy diff.

For thumbH, the new layout breaks after std::max( and puts the 1 and the whole cast expression on one indented line. The expression itself stays exactly the same: same operand order, same double promotion, same lround, same clamp to at least 1. Nothing semantic changes anywhere. The existing tests should pass untouched, and a format check in CI, if there is one, is probably what should pin this down.